When a file is saved while the on-screen pass list belongs to a different satellite than the prime one, the save message names both satellites. If the two share a name, as rocket bodies and debris often do, the message reads "not that of ISS (ZARYA) shown" for the same name twice, and the user cannot tell which object is which. Such same-name sets should be told apart by their catalogue numbers. The wording should also say plainly that the file received the pass list of the prime satellite.

Today shownListNote builds the note from the trimmed slot name of the prime satellite, slotName of indata->prs, and the trimmed listedSat.name. The mismatch check already compares both name and NORAD number, so a same-name set with a different number does trigger the note. But the text only prints names, so it ends up naming one object twice. I will keep the condition as it is. After trimming both names, if they are equal, I will append " (NORAD# n)" to each: indata->norad[p] for the prime and listedSat.norad for the shown list. When the names differ I will leave them bare, so the usual case does not get noisier. prime must stop being const for this. I will also change "It holds the list of" to "It received the pass list of" in both the Iridium-flare branch and the pass-list branch, because "holds" did not say what was written to the file.

The test needs its expected strings updated for the new wording in both branches. I will add a case that, while the pass page of slot 0 is shown, temporarily renames slot 1 to "ISS (ZARYA)". The Keep guard restores the name afterwards. The case then checks that the message carries norad[1] for the prime satellite and norad[0] for the one shown, in that order.